In the print preview window, the "Configurar Página" toolbar button, and the pop-up entry that shares its key, do not open page setup. They show the "Comando não Definido" warning instead, because the accented key is not matched. Keyboard handling is also unreliable. A key can be looked at more than once on its way through the window. Arrow and page keys do not always reach the active slider. Key releases are not passed on to it. Every toolbar and menu command should work. Each key should be seen exactly once, and arrow and page keys should always move the active slider exactly once.

Command compares the incoming key against literals wrapped in QLatin1String. The keys come from kButtons and the pop-up entries through QString::fromUtf8, and "ConfigurarPágina" holds a non-ASCII character. Read as Latin-1, its UTF-8 bytes become a different string, so that comparison can never succeed. Page setup then falls through to the "Comando não Definido" warning. Build has the same mismatch, reading e.name with fromLatin1 for the "MenuZoomPara" check. That check happens to work because the prefix is ASCII, but I will read a->objectName() instead so there is one decoding.

I do not want to patch the one literal. I would rather stop matching text in two places. I will give each ButtonSpec a PreviewCommand value and map a key to it with one lookup that decodes the table with fromUtf8, exactly as the buttons themselves are built. Command then becomes a switch over the enum, and an unknown key maps to Undefined, which keeps the existing warning. The pop-up entries already carry the button key in their command field, so they follow automatically; I will note that in the comment on the field. The four zoom-mode cases each need to set zoomMode_ and re-render, so I will put that in a small SetZoomMode. The keypad slash and asterisk can call it directly rather than going back through strings.

The key path is the bigger problem. Today the eventFilter does the preview on whichever watched object it sits on. For a release it calls keyReleaseEvent and returns false, which lets the event travel on. For a non-command key it forwards a copy to the active slider unless the watched object is already a slider. Qt delivers an unaccepted key event to each parent in turn, and probably through their filters as well, so a key can be previewed again at every level. The copy sent to the slider passes the filter again. If the slider ignores the copy, it climbs back up the parents and can be forwarded once more. Also, when the key lands on a slider directly, FocusActiveSlider is skipped, so the wrong slider may take it. When the dialog itself has the key, keyPressEvent never forwards it at all. Releases only update the modifier state and are never forwarded to the slider.

I will gather all of this in one PreviewKey used by the filter and by both keyPressEvent and keyReleaseEvent. F1 (press only, no modifiers) opens help. Every other key updates the modifier state. On a press it focuses the active slider and tries KeyCommand, which returns whether it consumed the key. The keypad plus, minus, slash and asterisk only count with the keypad modifier, so the main-keyboard slash and asterisk fall through. Anything else, press or release, is copied to sliderRoda_ if it is enabled, otherwise to sliderZ_. A forwardingKey_ flag, set with std::exchange and restored afterwards, makes the filter and the window handlers ignore that copy. The filter then accepts the original and returns true, so it never climbs to a parent. Drags still bypass the preview, and the pop-up menu stays excluded as a window of its own.

The header needs the three new private methods and the flag. I need <utility> for std::exchange, and the copy's count gets an explicit quint16 cast.

Tests should run every key — modifiers, letters, keypad and main-keyboard symbols, arrows, page keys, digits, Menu and Esc — in each zoom mode, entered as a user would. Each should check that the step slider moves by exactly one delivery's worth: plus or minus one for arrows and five for the page keys, given the page step the tests assume. That pins down that no key is handled twice. A separate test should confirm that the "ConfigurarPágina" command reaches page setup rather than the undefined-command warning.